The trading benchmarks each build their own copy of the same test limit order: broker 9999, investor "bench", rb2605 at 3500, volume 1. If one copy is edited, the benchmarks stop sending the same order. They should all share one definition so their results stay comparable.

Right now BM_ReqOrderInsertToFront fills a COrvexFtdcInputOrderField inline. The multi-threaded sender benchmark has its own file-local Order() helper with identical field values. The two copies hold the same fields (BrokerID, InvestorID, InstrumentID, price type '2', direction '0', offset '0', hedge '1', LimitPrice 3500, volume 1, MinVolume 1), but nothing keeps them in step. One benchmark could quietly start measuring a different order from the other.

The shared header already holds the benchmark helper class that wraps COrvexFtdcTraderApi, and both benchmarks probably include it. So I'll put an inline function there that returns the order by value, with a comment saying every trading benchmark sends it. It has to be inline because it lives in a header included by more than one translation unit. Then I delete the inline block and the local Order() and call the new function from both places. The header uses snprintf, so I should check that it pulls in <cstdio> itself rather than relying on whatever includers happen to bring in. There is no behaviour to test beyond both benchmarks still building and sending identical orders.